Typing in the list's search field is slow on large scans. Every keystroke asks the filter again about each row's text, and the toolbar's "items · size" summary runs the whole filter over every remnant a second time. Filtering should stay fast on thousands of rows, and the summary should match exactly what the list shows.

Today filterAcceptsRow gets each item through the source index's internalPointer and calls m_filter->accepts, which tests the search text row by row. ScanToolbar::updateSummary separately builds a RemnantFilter and runs RemnantSummary::of over all remnants, so each keystroke filters twice. I want a RemnantSearchIndex kept on the proxy. At refilter it yields one bool per source row, and the filter then only checks what acceptsBesidesSearch covers. The proxy also offers shownSummary, which sums the rows it actually shows through mapToSource, so the toolbar reuses that filtering work instead of repeating it.

Keeping the index in step with the rows is the risky part. A reset clears it and rebuilds it. An insertion exactly at the end appends to it. Any other insertion, and any removal, clears it, because rows shift. Rows with no entry fall back to the full per-row check, and refilter rebuilds the index when its size has drifted. The header needs <vector> and the two scanner includes. Tests should check that insertions in the middle and removals still filter correctly, and that shownSummary matches the visible rows.